A short read on the pipe still returns PIPE_DONE. Callers cannot tell how many bytes actually arrived. Most replies can be judged by their content, but some cannot. Callers that need it should be able to learn the received byte count from PipeRead. Existing calls must keep working unchanged.

Today transferOnce hands a local `moved` to the device transfer and then discards it. The comment says the protocol judges replies by content. So a read phase that gets back fewer bytes than asked still reports PIPE_DONE, and the rest of the destination buffer just keeps whatever it held before. Where content cannot reveal truncation, that is a silent error.

I'll add an optional out-parameter to PipeRead, defaulting to nullptr so existing callers are untouched. It gets threaded through transferPhase and transferOnce, and transferPhase sums the count across chunks. The status keeps its meaning rather than turning short reads into a new error code. Content-judged callers would break otherwise, so the header must say plainly that PIPE_DONE does not promise all of count.

There are a few edge cases. PipeRead zeroes the count before the not-open check, so early failures report 0. Each chunk's count is clamped to its requested length. A failing chunk still adds what it moved before returning. To test this, the simulated programmer needs an option that truncates answers, and a test should pin the reported count below the request while the status stays PIPE_DONE.